The library keeps its own copy of SDL's must-lock rule instead of asking SDL. The copy could drift from what the installed SDL actually decides, so surfaces might be drawn into without the lock they need. Locking decisions should match SDL's own. Separately, one member uses camelCase while the project uses snake_case.

Right now detail::must_lock re-derives SDL's rule. It returns true for a non-zero offset or for SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL in the flags. ConventionLock's constructor and column_fill_applies both call it. SDL already ships this rule as SDL_MUSTLOCK, and SDL is the one that decides whether a surface needs locking. Calling the macro directly keeps us in agreement with whatever SDL version is linked, and there is one less copy to keep correct. So I delete must_lock and use SDL_MUSTLOCK at both call sites. Its comment goes too. The 3-byte layout check beside the column fill moves into Px24 as lays_out_like_sdl, and that file stops including the convention header.

While I'm here I rename SwitchesOff's autoUpdate_ to auto_update_, and the file-level autoUpdate to auto_update, to match the naming used elsewhere. The C entry points keep their names. The test helper for must-lock surfaces should set SDL_ASYNCBLIT rather than depend on RLE encoding. Tests should pin down that ConventionLock locks and unlocks such a surface, and that column fills fall back to SDL_FillRect on it.